When an NTFS file record is decoded, failed reads are silently treated as if they had succeeded. If an MFT record slot cannot be read in full, or some clusters of a non-resident attribute list do not arrive, the record comes back looking empty or complete rather than incomplete. A corrupt attribute list can also name huge numbers of extension records, or record numbers far beyond what the MFT can hold, and the work then grows badly. The record details should say when data could not be read, and following an attribute list should stay cheap and bounded even on damaged volumes.

Today `ReadRecordAt` calls `source.ReadAt` and ignores the count it returns. A short read leaves the rest of the buffer as whatever it was, and `FixUpFileRecord` then usually rejects it. That looks the same as a slot that simply holds no record. `AttributeListBytes` has the same gap. It calls `ReadSectors` per cluster, discards the result, and copies `take` bytes from the cluster buffer whether or not they arrived. The caller cannot tell a damaged or unreachable record from an empty one, and that is the distinction I need to report incompleteness honestly.

I will use the existing `details.readShort` flag for both. `ReadRecordAt` will set it and return false when `ReadAt` gives fewer bytes than the record size. `AttributeListBytes` takes a `bool&` that it sets when a cluster read returns fewer than `take` bytes. I compare against `take` rather than the full cluster size, so a read that covers the list's real tail but not the cluster's slack does not count as short. The call site in `DecodeMftRecord` passes `details.readShort` straight through. Extension records follow naturally: an extension record is read through `ReadRecordAt` with `kExtensionRecord`, so an unreadable one marks the main record incomplete. A record that was overwritten and simply fails fixup or decoding does not.

The bounding is the other half. `FollowAttributeList` deduplicates with `std::find` over a vector, which is quadratic in the number of distinct references a long, hostile list carries. I will switch to an `unordered_set` for membership and keep the vector only to preserve list order for reading. Order could matter for which name or data piece is met first, so I do not want to iterate the set. `DecodeAttributeValue` does the same linear search on `dataPieceVcns`. It becomes a single `insert(...).second` check, which means `dataPieceVcns` in the header has to become a set too. Any other users of that member still need a look.

Even with the dedup fixed, each distinct reference triggers a record read. So I will also drop references at or above the number of records the MFT can hold. The new `MftRecordCapacity` sums `clusterCount * clusterBytes / recordBytes` over the known runs. It guards the multiplication against overflow, and a zero cluster size yields `UINT64_MAX / 2` for that run rather than a bogus small number. With no runs known, it measures from the boot sector's `mftStartSector` to the source's end, and returns `UINT64_MAX` when the source size is unknown or the start lies past it. That avoids wrongly discarding everything. I prefer this to a fixed cap on extensions because it rejects only numbers that cannot exist, and it adds no magic constant.

Elsewhere, the MFT scan now clamps `PartitionClusters` to what the source holds and refuses a sweep whose start lies past that. The FAT and compressed-data readers go through careful reads. This file only needs `<unordered_set>`.

Tests should cover several cases. A truncated image where an MFT slot is cut mid-record must produce `readShort` set and a false return. A non-resident attribute list with an unreadable cluster must set `readShort` while still decoding the bytes that did arrive. An attribute list naming a reference beyond capacity must not read it. A list with many repeated references must be read once per reference. Duplicate lowest VCNs must still be ignored after the first. Finally, an intact volume must leave `readShort` clear.